The fault hook can only end the process at the nth call of one chosen kind. A crash test therefore has to loop over every call kind to reach every point in an operation. Tests should be able to end the process at the nth call of any kind, counted together, to simulate a kill or power cut anywhere. The exit status and field names should say this plainly.

Today FaultPlan has a `kill` flag. CountCall exits with kKilledAtFault, which is 86, when the nth call of `plan.call` is reached. It counts only calls of that one kind, so a test like LayersKillTest loops over kinds and over nth. It cannot express "the process dies at the 17th system call, whatever it is". I'll add an `any_call` flag. The hook will then keep a total across kinds, `all_calls`, alongside the per-kind counters. With the flag set, `n` becomes that total and `call` is ignored. ArmFault must reset the total too. The nth == 0 check has to come after the choice of counter, so that 0 still fails nothing in either mode. The persistent rule stays the same.

While I'm here I'll rename `kill` to `exit_process` and the constant to kExitedAtCall, with the value 77. The old name suggested a signal, but the hook calls _Exit. LayersKillTest's RunKilled and its plan setup must follow the renames. A test should check three things. With any_call, calls of mixed kinds are counted together up to nth. Without it, other kinds are still ignored. Re-arming restarts the combined count.